Several long statements in the COM port probe are wrapped narrower than the project's configured formatter would wrap them. The same drift shows up in other sources, including the POSIX comm-state shim, its header and the PLC simulator. Running the formatter over the tree therefore produces noise, and real edits get mixed up with reflowed lines. Bring these files in line with the formatter's output, with no change in behaviour, so that future diffs stay limited to real edits.

In the probe, the Check call after OpenExclusive builds its message by concatenating portName, " (error ", a Number of GetLastError and ")". The Finding that reports the GetCommState read-back and the Finding about ClearCommError's waiting byte count are built the same way. Each one is broken at a column well short of the width the project uses elsewhere. That width looks like about 120 columns, judging by how other lines come out. Probably these lines were wrapped by hand or under older settings, and a formatter run now rewraps them.

I'll simply rewrap each expression to the formatter's layout. I won't restructure the strings into helpers or streams: that would turn a whitespace-only change into a behavioural one and make review harder. Every token has to stay in the same order. That includes the ternary on port == INVALID_HANDLE_VALUE, which calls GetLastError only on failure. It also includes literals such as ", stop-bits code " and " bytes waiting when ", so the printed text stays byte-for-byte identical.

The same formatter pass touches the other sources. In the comm-state file it moves the system headers ahead of cerrno and cstring and joins short if statements onto one line. It also reflows the CreateFileA declaration and, in the simulator, expands the one-line if/else chain in ParseNumber. None of this should change the compiled behaviour. Include reordering is the one spot where a hidden dependency could break the build, so I'll make sure everything still compiles. The check for the change is that the probe prints the same messages as before and that a second formatter run leaves the files untouched.